The control-interface tests still open their own TCP connection with raw socket calls and lean on the simulator's private socket helpers: splitting host and port, full writes, and a read that waits forever. They also decode snapshots through a loose width/height/RGBA call. The server is moving to the shared device socket layer and the pages PNG reader, so the tests should use those too. A test client must never hang. A server that stops answering should end a test with a wrong reply, not freeze the whole run.

Right now the test's Connect splits the address with SplitHostPort and builds an AF_INET socket by hand. It fills a sockaddr_in with inet_pton and then calls a blocking connect. Ask writes the line with WriteFull and reads the reply one byte at a time with ReadFull(fd, &c, 1, -1). That -1 means no limit, so a server that never replies leaves the test stuck. All of this comes from the simulator's sockets header, and the server no longer uses that header. It now goes through device::sock for ParseAddress, ListenTcp, Accept, ReadSome and WriteAll.

I'd rather have the test talk to the server through the same layer the server uses than keep a second copy of the address parsing and I/O loops. Connect becomes sock::ParseAddress with AddressFor::Connect, then sock::ConnectTcp under a 2000 ms Deadline. Ask shares one 5000 ms Deadline across the write and the whole reply. Using one deadline for the full exchange, not one per byte, bounds the total wait. If WriteAll fails, Ask returns a marker string, "(not sent)". The EXPECT_EQ then fails with something readable instead of a half-blocked read. A read that times out or closes simply ends the reply early. I could have kept the raw calls and only added a poll timeout, but that would duplicate what the device socket code already does.

A few edge cases need care. The port is now a uint16_t, because that is what ParseAddress fills. ConnectTcp takes an Io out-parameter that the test doesn't inspect; a negative fd is what the existing checks look at. I need to confirm that ConnectTcp leaves the socket in a state where the later ReadExact and WriteAll calls behave as expected. The three raw networking headers can go, and unistd.h stays for close.

The snapshot check moves to pages::ReadPng into a pages::CBitmap32, which means including the pages PNG header. The test still has to pin down the same things: the control reply for press and snapshot, a 720×576 snapshot image, ERR for a snapshot into a folder that doesn't exist, and a clean quit. If the server hangs, the test should now fail within seconds rather than stall.